Configuring a fleet of boards today means running set or apply against each board by name, with a profile taken from one board. Nothing describes how the whole site should look, shows up front what would change, checks which boards have drifted, or keeps a record so a run can be undone. We want site files: a way to generate one from the boards that answer a search, compare the boards against it, apply it across many boards at once and verify each result, audit compliance, and roll back. Every outcome needs a clear, consistent message, because operators act on these lines.

The command-line texts live in this header as string_view constants in quorin::text::cli, with %1, %2 placeholders filled at the call site. The header already carries profile, set and find messages, for example the shared-address hint. The new site commands (site init, plan, apply with a site file or plan, audit and rollback) probably each print several outcomes, and I want those strings here with the rest, not scattered through site_commands.

I am adding one group under a comment naming init, plan, apply, rollback and audit. Reading files needs two messages: one for a file that cannot be opened, and one that passes through the parser's own reason. Init's --ip-from needs a message for a malformed IPv4 address and one for handing out N consecutive addresses that run past 255.255.255.255. Plan lines have a board prefix and say what changes (setting: old -> new), who did not answer, who answered but is not in the site file, and whose firmware is below the site minimum. The plan and audit summaries count these. Audit's summary reports findings split into differing, under-firmware and silent boards, alongside compliant and unlisted ones.

Apply gets the per-board result lines: unchanged, changed and verified, FAILED with a reason, not reached because the board did not answer the search, and not started because the run was interrupted. A summary counts each. The staleness message matters most. If a board changed between plan and apply, we refuse and say "nothing was sent". The journal-failure message says the same, because writing the journal comes before any set request. Otherwise a rollback could not undo what was sent. The interrupt message says no new set request goes out while outstanding replies are still awaited. That matches the --jobs limit on outstanding requests, which the main file checks against kMaxSetJobs.

--report accepts only .csv or .json, so it gets a bad-name message and a write-failure message. Tests should check that each placeholder count matches the call sites, that the summaries' counts add up to the total number of boards, and that a stale plan or a journal write failure sends nothing and prints the matching text.